When one sheet in a batch is refused and another is accepted, the backend should still keep its statistics counters for the accepted sheet. The test should pin exactly what the hosted tree holds afterwards, so nothing from the refused write shows up anywhere.

Right now this test expects the hosted root to hold exactly one key, "Servicio", with only "Bodegas" under it. Once the backend keeps statistics for accepted sheets, the root also gains "Estadisticas" and "Users", so the exact-match check fails. I could loosen it to check only that "Servicio" is present. But the test's point is that the refused write leaves no trace, so a loose check would hide leaks. I keep an exact list: "Estadisticas", "Servicio", "Users". It is alphabetical because the keys come back sorted from the QVariantMap.

Root keys alone don't prove the counters belong only to the accepted sheet. So I also check that "/Estadisticas/Empresa" holds only "Bodegas", the same key the accepted sheet has under "/Servicio". Any counter from the refused sheet would show up there as an extra key. I'll add a short comment so a reader knows why the extra top-level keys are expected.